The HTTP client mishandles some server answers. When a server sends an interim 1xx answer, such as 100 Continue, before the real one, the client returns the interim status and loses the actual answer. A server that keeps sending header lines without ever ending the head can make the client read and store them indefinitely. A server that sends a byte now and then can keep one exchange alive well past the request's out-time. Bodies read until the connection closes are also fetched one byte per call. The client should return the final answer, give up on an oversized head with an error, and finish each exchange within its out-time.

Today `HttpClientResponse::Read` resets the response, reads one status line, parses the version and status, and calls `ReadHeaders` once. It then decides on a body, and for any status from 100 to 199 it decides there is none. So a 100 Continue sent ahead of the final answer becomes the final answer. Whatever follows, including the real status and its body, stays on the connection, and the next request on a reused socket would probably read it. `ReadHeaders` keeps calling `GetLine` until it gets a line of two bytes or fewer, with no bound on the number of lines or their total size.

I want the status reading in a loop. Each pass resets the response, reads a status line and its headers, and loops again while the status is 1xx. It stops on 101, because Switching Protocols ends HTTP on that connection, and it also stops when the peer closes. Interim heads are then read and dropped, since the next `Reset` clears them. I keep `http10` outside the loop so the last status line decides it.

For the size of the head, I count bytes across the whole answer, interim heads included. One peer could otherwise send many small 1xx heads and never reach the limit. `ReadHeaders` takes a running `headBytes` by reference, adds each line's length, and returns false once the total passes a fixed limit of 256 KiB. The status line's bytes go into the same count. On failure, `Read` resets the response and sets the error text "answer head too large", so the caller gets an error and no partly filled response.

Time is the harder part. The socket's receive time-out applies to each read on its own, so a peer that drips bytes resets it every time. I could track a start time in `GetLine` and the body readers, but that spreads the deadline through every read path. Instead I wrap the `ByteSource` given to `Read` in a small source. Before each `Recv`, `Peek` or `PeekByte`, it sets `SO_RCVTIMEO` to whatever is left of one deadline. `Exchange` fixes that deadline when it starts, at now plus `m_outTime` seconds. If the time is already used up, the wrapper fails the read with `EAGAIN` without touching the socket. `Send` passes straight through. An out-time of zero or less means no deadline, and the wrapper then leaves the socket alone. Its destructor puts back the usual time-out of `m_outTime` seconds, but only if it changed the option, so a reused socket starts the next request normally. Because the deadline is set once per `Exchange`, a retry on a fresh connection after a stale reused one shares the same budget. I think that is right for a single exchange.

The body read until close currently calls `Recv` for one byte per loop. I change it to ask for as much as fits: the smaller of the room left in the buffer and the room left under the limit. With the deadline wrapper re-arming the socket on every call, one-byte reads would also mean one `setsockopt` per byte.

Tests should cover four cases. A 100 head followed by a 200 with a body yields 200 and that body. A 101 is returned as is. A head of endless header lines stops with the error text and no headers kept. A server that drips bytes ends the exchange near the out-time instead of running on. A read-to-close body sent in pieces should come back whole, and the socket's receive time-out should be its usual value again after the exchange.